The test helpers for building pipe elements exist in several near-identical copies. The rule tests use their own harness, with a `makeElement` helper in a `tolvane::testing` namespace. The engine tests use a separate harness in `tolvane::enginetest`. The benchmark keeps a third element builder and its own list of one element per kind. These copies can drift apart quietly. A few engine checks also only assert arithmetic on constants and never ask the engine for its answer. I want one shared test-support harness used everywhere, and worked values checked against real engine results.

The orifice, silent-mode and range-box rule tests include `rules_harness.h` and sit in `tolvane::testing`. They build elements with `makeElement(group, variant, va1, va2, va3, va4, option)`. The engine tests include `engine_harness.h` and live in `tolvane::enginetest`. The benchmark defines its own `element` with four dimension arguments and no option, plus a hand-written `everyKind()` list. Each copy encodes the same mapping from group, variant and dimensions to a `PipeElement`, so a change to that mapping has to be made up to three times. Nothing would flag a missed copy.

I'm putting the shared harness under a `support/` directory and moving the rule tests into `tolvane::enginetest`. That way every test speaks one vocabulary: `element(...)`, `RuleSetup`, `runRule`, `caseName`. I'm not keeping `rules_harness.h` as a thin forwarding header with a `makeElement` alias. That would leave two names for one thing, and the next test author would have to pick one. There is also a small benefit in dropping a namespace literally called `testing` inside `tolvane`. These files already write `::testing::ValuesIn` and `::testing::TestWithParam` with the global qualifier to avoid ambiguity with gtest. Under `enginetest` an unqualified `testing` is no longer shadowed.

The rename is mechanical except for the calls that relied on a default first dimension. `makeElement(7, 2)` and `makeElement(5, 1)` passed no `va1`. The shared `element` probably wants `va1` explicitly, as the benchmark's version did. I'll write `element(7, 2, 100)` and `element(5, 1, 100)`. The 100 mm I'm filling in is my guess at the old default for `va1`, based on the 100 mm nominal diameter used throughout these tests. I need to confirm it in the harness being retired before trusting that the expected coefficients of 2.0 and 1.3 still hold. The seventh argument is the option flag, and it must keep its position. Otherwise "lyra_bend", "globe_valve" and "venturi" would quietly lose their option-driven coefficients.

Beyond this file, the table-driven and branching rule tests get the same include, namespace and helper change. The engine tests only need the new `support/` include path. Whatever builds these targets has to put the test root on the include path so that `"support/engine_harness.h"` resolves; that still needs a look. The benchmark drops its private `element` and `everyKind()` and uses the shared `enginetest::everyKind()`. It names each benchmark through `enginetest::kindLabel(e.kind)` instead of concatenating group and variant by hand. I should check what `kindLabel` produces, because changing benchmark names breaks comparison with earlier runs.

While sweeping the engine tests, I'm replacing two assertions that never touched the engine. `EXPECT_NEAR(0.5 * pow(0.75, 0.75), 0.403, ...)` becomes a real calculation of a sudden contraction from 100 to 50 mm in water at 60 m³/h, checked against 0.403. The `sqrt(2.5)` check becomes a new test on the rectangular bend. It compares a B = 20, H = 50 rectangular bend with the matching circular bend and expects a zeta ratio of 1.581. The circular zeta is asserted positive first so the division means something.

None of the expected numbers in the rule tests change. The orifice cases keep their hand-worked coefficients and tolerances, and the silent-mode table keeps its flags and loaded coefficients. So a green run after the move is itself the test that the shared builder fills fields exactly as `makeElement` did. The new engine-level checks pin down that the worked contraction and bend values come from the engine itself.